The tree benchmarks always build full-size data: a thousand parents with a thousand children each, and a flat list of a million nodes. A quick smoke run that only checks they still work therefore takes as long as a real measurement. They should also run at a much smaller size when only a smoke check is wanted.

Separately, expanding the tree and building its position cache are measured only on an unsorted tree, whose sibling order matches allocation order. After a sort that no longer holds, and that cost should be measured as well.

Today this benchmark file fixes its sizes at compile time: Parents and ChildrenPerParent are constexpr 1000 each, NodeCount is derived from them, and BM_FlatListLookup sets a root count of 1000000. Every run builds roughly a million nodes several times over. I want a shared helper, benchSize(full, smoke), in a small header that the other benchmark files include too. It probably chooses one of its two arguments at run time. Because that choice is not a constant expression, the sizes become plain const rather than constexpr. For this file I pick 10 parents with 400 children, and 4000 flat nodes, for the smoke size.

One benchmark does not simply shrink. BM_BuildPositionCacheInBackground changes a node height and then waits up to 10000 for the worker to put the cache in use. The worker only takes a tree above the background validation minimum, so on a small tree it would probably never start and the wait would fail. Rather than add a separate smoke-only path, I lower the minimum to the smaller of its current value and VisibleCount(). At full size the minimum is probably already below the visible count, so the full measurement keeps its behaviour. At smoke size the tree qualifies.

The second need is measuring after a sort. SortTree relinks siblings, but the nodes stay where they were allocated. A walk over a sorted list therefore jumps around memory instead of moving forward. The sort work elsewhere now keeps a child order and lets indexes go stale until they are read, so FullExpand and the position cache build are the places where that cost would show.

I turn BM_FullExpand and BM_BuildPositionCache into helpers that take a sorted flag. They sort with NoColumn ascending before the first FullExpand, and thin BM_ wrappers register each variant. A separate fixture or an Arg would also work, but BM_WalkWithGetNext uses Arg for its sorted case. Named benchmarks keep the existing BM_FullExpand and BM_BuildPositionCache names, so earlier results still compare directly. The sort happens once, outside the timed loop. Each iteration of the cache benchmark still makes the cache stale with a height change, and the expand benchmark still collapses while paused, so neither undoes the sort.

On edge cases: in buildPositionCache the background validation is turned off before sorting, so the worker cannot race the sort or the measured build. The sort must come before FullExpand so that the expansion itself walks the sorted lists. The counters stay as they are, so "nodes", "visible" and "entries" should come out equal between the sorted and unsorted variants.

What else changes: the other benchmark files adopt the same helper for their sizes, and the tree code keeps its kept order and stale index state correct across edits. A test for that builds two parents with 100 scattered children each and sorts them. It then applies each kind of change: deleting, appending, moving within and between lists, deleting children, lowering the child count, sorting descending and clearing. After each change it checks the invariants, sorts again, and confirms that walks with GetNext return every child in sorted order. For this file, the checks are that both new benchmarks register and that a smoke run of the background benchmark finishes without the timeout.